The benchmark programs that time a window opened from a menu over a growing set of proposals each carry their own copy of the same measuring loop. The file browser bench and the event dates bench are two examples. Each copy resets state, writes proposals, clicks the menu, waits for painting, reads the list count, closes the window, times a plain anchor, prints a line per size and reports growth. Changing how any of these is done means editing every copy by hand, and the copies drift apart. I want one shared measurement so the benches stay consistent. Output and exit codes must not change.

Right now this bench has a file-local `Result` struct and a `MeasureSize(files, runs)` function. Each size gets a fresh `QTemporaryDir`. The function calls the four reset functions (`ResetCoreState`, `ResetPreferencesState`, `ResetDocumentState`, `ResetPageData`), sets up the program folder and writes the proposals with `WriteProposals`. It then shows `frmMain` and loops `runs` times. Each pass clicks `mnuFileOpenEvent` under a `PaintCounter` and times until painted. It reads `FileList1.ListCount()`, cancels with `cmdOpenCancel`, and times `PlainFileList` as the anchor, which must return exactly `files`. `main` parses sizes from argv, defaulting to 1000, 5000 and 20000. It reports each size with `ReportWithAnchor` and, when more than one size is given, calls `ReportGrowth` for the window and the anchor.

The event dates bench has almost the same code. Its differences are the menu item (`mnuViewEventDates`), the counted list (`lstDates`), how the window closes (`Unload` rather than a cancel button), the anchor function and its label, and a few words in the printout. That is copy-paste, and it is the reason to pull the shared part out.

The parts that differ are small enough to pass in as data. I plan a descriptor, `bench::WindowOverProposals`, carrying:
- a name ("file browser");
- a word for what is counted ("files listed");
- an anchor label;
- the proposal writer;
- a lambda that opens the window from `frmMain`;
- a lambda that returns the list count;
- a lambda that closes the window;
- the plain anchor function.

`bench::RunWindowSizes(descriptor, runs, sizes)` would loop the sizes and do the reporting, returning false where the old code returned 1. `bench::SizesFromArguments` takes over the argv parsing and its defaults. I considered a base class with virtual hooks. Plain callables with aggregate initialisation are lighter and keep each bench readable in one place. These go into a new `window_bench.h`, which both benches include, plus whatever source file the build needs.

Some details have to survive the move:
- The failure sentinel of -1 must still stop the run with exit 1. That covers both a failed `WriteProposals` and an anchor count that does not equal `files`.
- `runs` stays clamped to at least 1 in `main`.
- The growth report must still happen only when there are two or more sizes. It must still compare the first size against the last, not against the largest.
- `vb::ResetAllForms()` and a final `ProcessUntilPainted` must still run after each size, so the next size starts clean.
- The dates bench sets `SetNowForTesting` before the sizes run, which should be unaffected.
- The printout needs the generic "files listed" or "lines listed" word and a window label. The shared format may word the median line a little differently ("browser" against "window"), and I want to keep that drift small.

The unexpected-dialog count still decides the exit code of 2. It is captured before the shared runner is called, so it keeps working unchanged. `PlainFileList` stays in the anonymous namespace here and is passed by pointer. Its signature, taking `const std::string&` and returning `qsizetype`, has to match the descriptor's field type.

To check the change, run both benches with a small run count and a couple of sizes. Confirm that the listed count equals the number of proposals and that exit codes are 0 with no stray dialogs. A deliberately broken anchor should make the bench return 1. Running with no size arguments should still produce the three default sizes.